On a 1024-wide screen, the windows that open maximised can be un-maximised by the librarian, and the restored window can end up with its frame off the available area, so title bar or borders are out of reach. The current check only looks at the recorded normal geometry while the window is maximised, and it does not cover today's returns or the book management window. Any maximised window the librarian restores should land with its whole frame inside the available area. That includes a window that is larger than the screen and was maximised before it was first shown.

The check today opens each full-screen entry through a modal runner. While the dialog is still maximised, it takes `normalGeometry()`, grows it by the dialog's own `windowHandle()->frameMargins()`, and requires the result to lie inside `availableGeometry()`. This has two weaknesses. It never restores the window, so it checks a rectangle Qt has recorded rather than the place the window actually lands. It also reads the frame from a window that is maximised, and a window manager may draw a maximised window without the borders of a normal one. In that case the margins are narrow or zero, and a restored window that spills off the screen can still pass.

What I want to measure is the frame of a normal window. I take it from a plain `QDialog` that has been shown, exposed and repainted, the same way the login window is painted before the others. Then I hide it. Offscreen, a maximised window keeps its normal frame. To reproduce the borderless case I show `frmmain` full screen, which is drawn without any frame. Inside the modal runner I note whether the dialog is maximised, call `showNormal()`, process events, and test the restored geometry grown by the normal frame. If no frame was seen at all, the helper reports that, so an empty margin can't pass silently. I put this in one helper, `faultWhenRestored`, which takes the opening action, so the entries and a hand-built window share one path. The helper needs `QDialog` and the main window's header.

The entry list gains `actTodayBookReturn` and `actBookMan`, since those also open maximised. I rename the test to say what it now checks: restored windows keep their frame on screen. A second case builds a dialog of 1100 by 800, which is larger than the 1024 screen, and sets it maximised before it is shown through `windows::open`. That is the case where the normal geometry starts out too big and nothing has framed the window yet.

The fix itself belongs in the window-placement code, not here. That code has to learn the frame of normal windows as they are painted, and probably keep the widest frame seen on each side, because a fixed-size dialog may be drawn with less border than a resizable one. It also has to fit a window into the available area when the librarian restores it from maximised. The window can only be fitted once the desktop has framed it as a normal window, which happens at its first painting after the restore, because the restored geometry comes back from the platform as an event. Windows that are frameless, tool windows, pop-ups and hidden windows should not feed that frame.

A third test covers that ordering. The frame counted earlier may have been narrower than the one the desktop finally draws, so a window whose normal geometry exceeds the screen must still end up inside once framed. I show a dialog at 1100 by 800, maximise it, and wait until it is inside the area. Then I restore it, wait briefly because the geometry arrives late, and use `QTRY_VERIFY` to require the geometry plus its own frame margins to fit. At that point the window is normal, so its own margins are the right ones.

Together the tests pin down three things. Each listed entry opens maximised and restores inside the area. A too-large window maximised before showing restores inside too. A restored window is pulled inside once its real normal frame is known, not only when an earlier guess at the frame happens to be wide enough.